Writing many graph-file lines always appends to the end of a string and then cuts the string down to the text's length. A caller that wants to reuse one buffer has to refill it every time. I want a way to write the lines at a chosen position in an existing buffer. The buffer should grow when needed but never shrink, and the caller should learn where the text ends.

Today AppendLines starts writing at out.size(). For each marking it grows the string in large steps whenever used plus lineBound(m, mode) goes past the current size. It writes the line in place and ends it with a newline. Finally it calls resize(used), which trims the slack. That trim is what hurts reuse. When a caller keeps a buffer across calls, the next append has to grow it again, and each regrowth fills the new bytes before they are overwritten.

I'll move the loop into a WriteLines member. It takes a start position and returns the position after the last line, and it never resizes downward. AppendLines then becomes a thin wrapper: it resizes to WriteLines(out, out.size(), ...), so its behaviour stays the same. The header needs the declaration and a comment saying the buffer is never shrunk. One edge case is that `at` must not exceed out.size(). When first equals end, the result should be `at` unchanged. A test should check that WriteLines into an oversized buffer leaves the bytes past the returned position alone. It should also check that AppendLines output is byte-identical to before.